Two game-flow tests, the one where a finished set opens the next set after a restart and the one where losing every life ends in game over, are still skipped. Their skip note blames a missing object engine, which no longer matches what actually blocks them: level play. Their expected music-title sequences are also wrong. A level won the moment it starts ends before its music title is printed, so the tests expect titles that can never appear. The tests should state the real blocker and expect the real output, so they pass once level play is on main.

Both tests call GTEST_SKIP with the note "needs the object engine (entity pool, level play) on main". The remaining gap is probably narrower now: play_level, the level play itself. I am keeping the skips but pointing them at play_level. That way whoever lands level play knows these two tests are waiting for it.

The bigger issue is what the tests expect in the output. In the finished-set test the first run holds START at frames 150, 170 and 200, and every level in the demo pack is won as soon as it starts. The expected order still lists each level's music title between the fighter select and the tallies: "Neon Street", "Dusk at the Docks", "Mirror Floor". A level that ends on its first moments never reaches the point where its track's title is shown. So the honest sequence is "Vyk Theme", "Pick Your Fighter", then two "Stage Clear" jingles, and finally "Vyk Theme" again when the title returns. I will add a short comment saying so. Without it, a reader might take the missing level titles for a bug.

In the second run the player presses DOWN to the second set and confirms. The old check expected "Going Down", which is a level's music title. That title hits the same early-win problem. What I can rely on is "Stage Clear" after "Pick Your Fighter". If the second set were still locked, the difficulty menu would stay up and no stage would be cleared, so "Stage Clear" still proves the set opened. I will say this in the comment too, because the test's real point is unlocking, not which track plays. The games_finished count of 1 after the first run stays as it is.

The game-over test uses a two-entry set: street, then harbour, with no key held in the second level. "Neon Street" has to go for the same reason. "Dusk at the Docks" stays, because the harbour level is actually played until every life is lost, so its music runs long enough for the title to show. After that come "Lights Out" for the game over and "Vyk Theme" for the title. The games_finished count of 0 is unchanged.

I am not touching the other tests, and for these two I only change the strings, the skip notes and the comments. The replays themselves stay the same. Once play_level exists and the skips come out, the tests should pin down three things. The order of jingles and titles in both runs must match. A finished game must unlock the second set for the next run. A lost game must not count as finished. Whether a level won instantly really prints no title is an assumption about how the music titles are timed. That needs a check against the music-title code when the skips are lifted.